Listing the sections of an ini file, or the keys of a section, slows down badly as the file grows. Each name is checked against every name already seen, so a file with tens of thousands of keys or sections takes quadratic time. Ini files come from outside and are run through the fuzz and benchmark readers, so one large file can stall them. The lists should keep their order and still drop later duplicates, but the cost should grow about linearly.

Right now IniFile::sections() and IniFile::keys() each keep a QStringList called seen. For every section or key line they call seen.contains(line.name), which is a linear scan, and then append the name. With n distinct names that comes to O(n²) comparisons. For 50,000 keys in one section, or 50,000 sections, that is over a billion string compares. The output itself is fine. It keeps the first occurrence in file order, because later duplicates are hidden by the first one and lookups go to that one.

I'll change seen to a QSet<QString>, which makes each lookup about constant time. To avoid a second hash lookup, I'll write a small helper that inserts the name and reports whether the set grew. The loop can then skip on "not newly inserted" in a single step. QSet::insert doesn't say by its return value whether the element was new, so comparing the size before and after is the simplest clear check.

The result list is still built in line order, and it still holds the text decoded from the line's bytes. Deduplication still runs on line.name, the lookup form, so names that differ only in case still collapse to the first one. A test should check two things. First, that a duplicate section or key is listed once, at the position of its first occurrence. Second, that a large file, such as 50,000 keys or sections, is read quickly and returns every key.